When the media stream loses packets, the receiving link hands the next audio packet straight to the decoder, and nothing downstream learns that frames were lost. With iLBC this makes the audio jump instead of being concealed. Each received packet should report how many packets went missing just before it, so the audio side can fill short gaps.

Right now the reassembler notices a sequence gap in takeDatagram. It bumps m_gaps, clears the fragment slots and resyncs m_expected. After that the information is gone, and the packet it delivers carries only the header and payload. I am adding a lostBefore count to unavclReceivedPacket, backed by a running m_lostSinceLast member. The count is a running total and not a per-gap value, because a set dropped for a missing fragment never reaches the sink, and its loss has to be added to the next packet that does. Reset clears the total, and each delivery hands it over and starts it again at zero.

The tricky part is the 16-bit wrap. I take the uint16 difference from m_expected and count it only when it is below 0x8000. A larger difference means a late or stray old packet, which counts nothing. The test should pin down a plain gap, a fragment-loss carry-over, late packets, a far stray, and losses across the wrap.